The schedule dialog fails to compile on some toolchains. The loop that builds the label and combo box for each column captures a structured binding in a lambda, which C++17 and some compilers reject. It should build everywhere without changing dialog behaviour.

Right now the ScheduleDialog constructor loops over `columns` with `const auto& [label, box, choose]`. It adds a QLabel and the combo box to the `choices` grid, then connects `QComboBox::activated` to a lambda that captures `choose`. Capturing a structured binding in a lambda is only allowed from C++20. Compilers in C++17 mode, and some older clang releases even in C++20 mode, reject it, so the file does not build there.

I'll iterate over the elements as a named struct instead, reading `label`, `box` and `choose` as members. The member pointer goes into the lambda through an init-capture, `choose = c.choose`, which every target compiler accepts. That keeps the existing `(logic_.*choose)(i)` call and `refresh()` unchanged. I still need to check that the element type of `columns` is a struct with those members, rather than something deduced that only works with bindings. The fix is mainly proved by the build. A quick check should confirm that choosing from the hour, minute and page boxes still calls the matching ScheduleLogic chooser.